When the session ends by logging off, the X server can go away before our program gets to shut down. Qt then writes "The X11 connection broke ..." and calls exit(1) from inside its event processing. No window is unloaded, so record locks stay held and the run's temporary folder is left behind. Separately, a SIGTERM/SIGHUP/SIGINT that arrives during the start-up is not honoured properly: a start-up box still waits for the user, and the main loop is entered anyway. Whatever way the process ends, it should give back its locks and temporary files, and an end requested during start-up should be respected.

Today requestEnd sets g_ende and calls QCoreApplication::exit(0) only when a MainLoop is alive. The start-up runs inside the main window's load, before any MainLoop exists. So an end requested there only sets the flag, and the box's own loop is not told to return. The signal path also runs late. The handlers are installed in Beenden_Bei_Signal together with the notifier, which needs the application object. The handler itself only writes a byte to the pipe, and endRequested stays false until the event loop reads that byte. A box that is about to open in the meantime still shows. The X11 break is worse: the process just leaves through exit(), and nothing of ours runs.

For the start-up I want a counter scope like MainLoop, called StartUp, which runProgram wraps around creating the main window. requestEnd then calls QCoreApplication::exit(0) when either counter is positive. runProgram asks endRequested() afterwards and does not enter the main loop. For the signal side I add requestEndFromSignalHandler, which only stores into a lock-free std::atomic<bool>, and endRequested reads it. A box opening before the byte is read then already answers with its safe answer. The handler must still write to the pipe so that a running loop actually returns, and it has to keep errno unchanged. The write end becomes non-blocking so the handler never waits on a full pipe; the reader takes up to 64 bytes at once. Beenden_Bei_Signal splits in two: the first call installs the handlers, even before the application exists, and the notifier is added once the application exists, guarded by a QPointer.

For the exit path, an std::atexit hook is the only thing Qt's exit(1) leaves me. atExitWithoutEnd keeps a leaked, never-destroyed list of plain function pointers, so it survives static destruction. It registers with atexit once, on the first registration. That ordering means the hooks run before statics that existed at that point are destroyed, which is why registration must happen before the start-up. The hooks run only on the registering thread, once, and each exception is swallowed. Adding the same hook twice is ignored. markEndedNormally disables them after a normal unload. The hooks must not touch widgets, because the display is gone. The callers to wire up are Datensatzsperre::Alle_Zurueckgeben_Beim_Abbruch and plat::removeTempFolderAtExit.

Tests should check these cases. A requestEnd while only a StartUp lives makes a nested loop return. requestEndFromSignalHandler makes endRequested true. Hooks run in registration order on exit() without markEndedNormally, and never after it. An exit() on another thread runs nothing.